On flat roofs with a parapet, the detected roof region stops at the slab inside the low wall, so the traced outline falls short of the building's real outer edge. When the oblique camera is known, the outline should reach out to the coping's outer side.

Today MarkRoofEdge grows the region from the click, takes its box and then, inline, marks into `band` the 3 x 3 neighbourhood of every kMaskRegion pixel within that box. ListRoofOutline then scans that band. A new parapet step will push the region outward over the far parapet's band, so the region and box change after MarkRoofEdge returns. The band has to be rebuilt for the wider region in exactly the same way, or the outline scan reads a stale band.

Rather than copy the widening loop, I am pulling it out into WidenIntoBand(box, edge, band) and declaring it in this header next to MarkRoofEdge. MarkRoofEdge calls it and returns the box, so its behaviour should stay the same. The parapet code reuses it, probably on a copy of the band so the slab's band stays intact for the wall search. A test should pin down that MarkRoofEdge's band output is unchanged, and that widening a hand-made region marks just its one-pixel dilation within the box.